The CLI test table's command cells cannot express an empty argument, and escaped words are not fully handled. A cell should be able to write '' for an empty word and have other words unescaped. "same" rows should expand their comparison command the same way, including $DATA/ paths.

Command currently takes its words from CommandWords and only rewrites the $DATA of a leading $DATA/ into ZERIN_TEST_DATA, keeping the slash. What CommandWords does with quoting or escapes still needs a look. Either way, the table has no spelling for an empty argument, and a row can't test a CLI flag that takes "" as its value. I'll split the cell myself with Words, map a word that is exactly '' to the empty string, and run every other word through Unescaped, the same helper Cell uses. That keeps one escaping rule across the table instead of a second quoting scheme. The $DATA/ rewrite runs after unescaping, so an escaped prefix still expands. An empty word never starts with $DATA/, so it passes through untouched.

The "same" branch calls RunCli(CommandWords(want)) directly. That means its comparison command skips both $DATA expansion and the new empty-word handling. It should go through Command too, so both sides of the comparison are built alike. A test row should pass '' and check that the program receives an empty argument. Another row should use "same" with a $DATA/ path.